The credits.txt of a game folder is read blindly by both the window's splash and About box and by the terminal game. If it is a pipe, a device or a huge file, the game waits for ever, never finishes reading, or builds an enormous picture. Credits that are not a sensible text file should just be left out, at once.

Today the Qt side opens credits.txt with QFile and calls readAll, and the terminal side's PrintIntro streams it through an ifstream into a stringstream. Neither checks what kind of file it is or how big it is. A FIFO blocks waiting for a writer, /dev/zero never ends, and a large regular file becomes one long line in the splash. By the header's estimate, the splash costs about 1.6 kB of picture memory per character. The shipped text is under 1 kB, so I am putting a shared ReadCredits in the game folder header, capped at MaxCreditsBytes (8 KiB). That is still some 13 MB of picture. Both front ends call it, so they cannot drift apart.

ReadCredits sits on top of ReadRegularFile, not the Platform::ReadFile virtual, because the splash has no Platform. It returns an empty string for anything refused. Since empty also means missing, the callers keep their existing "no text" path. The Qt code converts the folder with toLocal8Bit to get a std::string path. Tests should feed the terminal game a FIFO, a device and a file over the limit as credits.txt, and check that it prints no introduction and does not hang.